If the program is started with SIGHUP already ignored, for example under nohup or as a background job of a script, a hang-up still ends it. The reason is that it installs its own termination handling over the inherited disposition. A signal that was ignored at startup should stay ignored, so the program keeps running after the terminal goes away. SIGTERM should still end it cleanly with exit code 0.

Today the TerminationSignals constructor loops over kSignals and calls sigaction with its own handler for each one. It saves whatever was there before into g_previous. That overwrites an inherited SIG_IGN, so nohup has no effect and a hang-up becomes a shutdown. The fix is to read the current disposition first with a null new action. If it is SIG_IGN, I leave it alone and record it in g_previous. Otherwise I install onTerminationSignal as before. I prefer this to special-casing SIGHUP. It follows the usual rule that a program keeps signals it inherited as ignored, and it does so for every signal in the list. Whatever later restores g_previous probably still works, because it now holds the real inherited state, but that deserves a look.

The test belongs in the process-level tests that start the real program. It uses a shell that runs `trap '' HUP` and then execs the binary, so the ignored disposition survives the exec. The test points VARD_HOME at a temporary folder and uses the offscreen platform. It waits until the Logs folder holds one file, as a sign that the handlers are installed. Then it sends SIGHUP and checks that the process is still running after a short wait. Last, it sends SIGTERM through the existing endsAfter helper and expects a normal exit with code 0.